The print preview dialog exposes every one of its widgets as a public member: the paging buttons, the page range edits, the paper and printer lists, the page view and the status panels. Callers and tests reach into them directly and even call the click and key handlers by hand. Because of this, the dialog's layout cannot change without breaking outside code, and tests pass without ever going through the real buttons or keys. The widgets should be private, with only a small public way to reach the pages, the paper, the orientation and the printer choice. The preview tests should drive the dialog as a user would.

Today the preview tests treat the dialog as an open struct. They call GmPreview1->pages(), pageCount(), setOrientation() and zoom() on the page view. They read and set pageSize, pageHeight, pageWidth, fromPage and toPage directly, and they read totalPanel and currentPanel. They check printer->count(). Worse, they call pageHeightKeyPress() and printButtonClick() themselves. Those calls skip the path a user's Return key or button press actually takes, so a broken connection would go unnoticed.

I am moving the components into a private section of the form. The form keeps a narrow public surface. It offers pages() and pageCount(), the existing currentPageNumber(), setOrientation() and setPaper() for what callers used GmPreview1 for, and printerNames(), choosePrinter() and printerName() in place of the raw printer combo. exportTo also moves up among the public calls, above the new private section. Each widget gets an object name, and the header documents those names, so a test can still find a widget without the class handing out pointers. I prefer this to two other options. Public getters for every widget would just rebuild the same exposure. Making the test a friend would tie it to private member names. Lookup by object name, through the child<T> helper the GUI test support probably already provides (the label printing test uses it the same way), only depends on names that are now part of the documented surface.

In this test file the PDF helper and the page-count checks switch to preview.pages() and preview.pageCount(). I have to include page_model.h, because the header now only forward-declares PageModel while pages() returns a reference to it. The landscape test uses preview.setOrientation. Every widget access becomes child<QComboBox>, child<QLineEdit>, child<QLabel>, child<QPushButton> or child<PreviewPane>, looked up under the name the form sets. Some widgets used several times in one test I fetch once into a local.

Replacing the direct handler calls is where the tests gain real coverage. For the custom paper case I press Return on the pageHeight edit with QTest::keyClick instead of calling pageHeightKeyPress. Because a key press could quietly do nothing, I also assert that pages().pageSizeMm().height() is within 0.01 of 150. That pins down that Return really applies the custom size. The later reopen still checks that the size persisted and that the PDF page is 100 mm wide. The print range test clicks printButton instead of calling printButtonClick. It skips when printerNames() is not empty, which keeps the old "a printer is installed" guard without touching the combo.

The paging test keeps its expectations unchanged. It still checks "總 3 頁", "第 1 頁" and "第 2 頁", the enabled states at the first and last page, and the fromPage messages for "0", "4", "abc" and "2". It still checks zoom stopping at 400 after forty zoomIn clicks and at 10 after fifty zoomOut clicks. Only the way it reaches the widgets changes. A name typo in a lookup is the main risk here. child presumably fails loudly on a missing widget, but that still needs a look.

Other code has to follow. The label printing test moves to child lookups for its actions and the printer form's edits. Every screen that set landscape or custom paper through GmPreview1, or read the printer combo, probably has to switch to the new public calls. I need to search the project for remaining member accesses before the build will pass.